Every log entry holds its own full copy of the station JSON. That happens for entries the controller hears or sends and for entries loaded from a journal or the message store. Long logs therefore use far more memory than they should. Entries recorded under the same station setting should share a single copy. Each entry must still show the station exactly as it was when that entry was made.

Today the controller's handleFrame builds a fresh station object for each heard frame with buildSourceMeta and puts it into the LogEntry. The journal reader's readScanned and MessageStore::entriesOf also parse a separate station QJsonObject per entry. Most of these objects are equal in value, so memory is wasted when each keeps its own data. I plan to pass each station through a small sharer that hands back an already-held object when the values are equal, so that Qt's implicit sharing does the rest. The controller gets one sharer for heard entries and one for sent entries. The two snapshot different frequencies, and the sent path is used from a const method, which is why that sharer is mutable. The loaders each use a local sharer for a single pass.

The hard part is correctness: an entry must never take on a later setting. A test should hear frames at 7047000, 7047000, 14105000 and then 7047000 again, and check each entry's freq_hz. The reader test should cover stations that repeat, change, return to an earlier value, or are absent.